The form test pins nearly everything the designer file holds: every control's rectangle, every property value as a string, the window's document mode, the icon's exact available sizes, and an opt-in screenshot. Any harmless layout nudge or property tweak in the form breaks it, although the window code does not care. I want the test to check only what the rest of the program relies on: each member's name, class, parent and creation order, the texts and ranges the window reads, the about text's palette, the excluding radio buttons, and that a missing icon leaves the form complete. Slot names should follow the snake_case style of the other window tests.

Right now the test keeps a table of Control entries built by a macro. Each entry holds a tag, the member's name and class, a "property=value;" string compared through QVariant::toString(), a fixed QRect, the member's offsetof in Ui_MainWindow, and a lambda returning the member. controls() is data-driven over that table and checks everything per row. A separate slot checks the window title, size, document mode and combo items. Another saves a screenshot when VELLORA_SCREENSHOT_DIR is set. The icon slot checks for a 128×128 size, and then walks the table again.

The trouble is that most of this duplicates the .ui file instead of testing behaviour. Geometry, tick positions, alignment, input method hints and document mode are layout choices. Pinning them means every cosmetic edit in the designer needs a matching edit here, and the test adds little beyond that. What the window code actually relies on is smaller. It looks members up by name and expects the right class. Everything except the central widget sits under centralWidget, in declaration order, so later controls stack above earlier ones. Only label_6 starts disabled, and all controls are visible. It also relies on a few values: the combo's items and starting index 0, the size slider's 10–25 range starting at 20, the step box's minimum of 1, the two caption texts, and the speed slider's width of 321, which the comment ties to the playback speed's range.

I'll replace the Control table with a plain array of name and class pairs in member order. I'll reach member i by treating Ui_MainWindow as an array of QWidget pointers. The existing static_assert, that the struct's size equals the member count times a pointer, still guards this. It also keeps the rule that there is no layout, menu bar or other stray member. With the offsetof column gone, a wrong order now shows up as a name mismatch in findChildren at that index, which is enough. I could keep the data-driven rows, but a single loop is simpler now that each check is only a few lines. The window-level checks fold into the same slot, and I'll add that win->centralWidget() is ui.centralWidget. The screenshot slot goes; it only produced a picture and tested nothing.

The palette check stays as it is, renamed to about_palette. The radio test becomes radio_buttons_exclude, written as straight clicks. Clicking "Apply yours" must uncheck random. Then clicking random twice must leave random checked and yours unchecked, which also covers clicking a radio that is already checked.

For the icon, setupUi loads it relative to the working directory, so the data rows still set up present and absent cases. I'll drop the exact available-size check and keep only whether a 32×32 pixmap is null. Completeness without the picture becomes a findChild lookup for every member name. The title check there goes, since controls() already covers the title.

The other window tests are moving to snake_case helpers and a shared fixture, so the slot renames keep this file in the same style. What the test should pin down is the member order and classes, the parent chain and stacking order, the single disabled control, the texts and ranges listed above, the palette roles, the radio exclusion, and that the form is whole with or without the icon.